Bonus checking does not report an empty entry when it is the only entry in the list. A field whose single bonus entry is empty passes silently. Every empty entry should be reported as a "bonus-empty" error, whatever the list length, so malformed data is not missed.

Right now CheckBonuses splits the value with SplitBonuses and, for each empty entry, adds a "bonus-empty" error only when entries.size() is greater than 1. The comment explains why: an empty list is stored as an empty value, and that splits into one empty entry. So the lone-empty case is skipped on purpose. The trouble is that the rule cannot tell an intentionally empty list apart from a lone entry that is really empty, so the second goes unreported. I want the loop to report every empty entry unconditionally. The message keeps its "entry i of n is empty" text. After reporting, the loop continues to the next entry, as it does today.

That only works if an empty list no longer produces a phantom empty entry. So SplitBonuses, or its caller, probably has to return no entries for an empty value, and I need to check how that is handled before relying on it. Tests should cover three cases. An empty value yields no findings. A single empty entry, if SplitBonuses can still produce one, yields exactly one "bonus-empty" error. Multiple entries with a blank among them report the correct index and count.